The Liquid and Jinja engines each carry their own copy of the same hand-rolled UTF-8 character count for error columns. That makes two places that can drift apart. Both should count columns through one shared UTF-8 routine so their error positions stay consistent.

Today `column_at` in the Liquid code finds the start of the line with `rfind('\n', pos - 1)`, or uses 0 when `pos` is 0 or there is no newline. It then walks bytes up to `pos` and counts every byte that is not a UTF-8 continuation byte (`& 0xC0 != 0x80`). The Jinja `column_of` repeats the same loop. A shared `utf8::count_chars` in the unicode header can do this, so I call it on `src.substr(line_start, pos - line_start)` and add 1. The result is a 1-based column, as before.

Edge cases: when `pos` is 0 or sits right after a newline, the substring is empty, the count should be 0, and the column is 1. I am assuming `count_chars` follows the same rule of skipping only continuation bytes, so invalid or truncated sequences give the same result as before. That still needs checking. If `pos` were past the end, `substr` would clamp it and not throw. Tests should cover multibyte characters before the error position, a position on the second line, and position 0.